User-added title buttons misbehave in two ways. Hiding or showing one with SetVisible does not update the frame right away, so the title bar keeps the old picture until something else repaints it. Giving a button a new glyph while its hover glow is still running leaves the glow going, so the old picture can linger instead of the new one. Hints also need a clear rule: a short hint should fade in only when the system fades its tooltips, and a long hint should never fade. These fixes make user buttons react at once and predictably.

Today a user button's visibility and glyph are probably just stored. Nothing forces the non-client frame to redraw, so the provider's cached frame bitmap, SkinData->CacheBitmap, still holds the old state after SetVisible. On the glyph side, a glow started by StartTitleButtonGlow keeps its GlowTimer in the button's Data. As far as I can tell, SetGlyph leaves that timer running, so the glow window keeps blending a picture built from the old glyph. The hint fade decision also needs a single place that reads the system's tooltip settings and looks at the hint text, so that it can be tested on its own.

The fix I want is for SetVisible to repaint the frame immediately whenever the value actually changes, and for SetGlyph to end any running glow on that button, the same way a glow ends when the hover goes away. Simply invalidating the frame and waiting for WM_NCPAINT would be simpler, but then neither the user nor a test could count on the cache being current right after the call. Redrawing the glow with the new glyph instead of stopping it would need the glow's frames rebuilt mid-animation. Stopping it is cheaper, and the next hover starts a fresh glow from the new picture. For hints, I want a predicate that fades only when both SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE are on and the text is short. The tests pin a 99-character string as still short and a 100-character string as long. I still need to check how that predicate counts length for multibyte text such as "转换设置", and whether it belongs with the other frame services.

There are edge cases to cover. SetVisible on a form that is not yet shown must not paint. Hiding a button must not leave its glyph pixels behind in the cache. Calling SetGlyph when no glow is running must be harmless.

The tests should fill a 10×10 glyph with one colour and sample the cache at the button's centre, found from Data.Rect and UserButtonWidth. The glyph must be present after the first repaint, gone after SetVisible(false), and back after SetVisible(true), with no extra repaint call in between. With manual animation ticks and the layered update replaced by a stub, a glow started on the button must have a non-null GlowTimer, and SetGlyph must clear it. The hint test compares against the live system settings rather than assuming them, and checks both sides of the length limit.